Every retrieved message is written to one fixed temporary file. Two sessions downloading at once overwrite each other's message, and whatever already stands at that path blocks the download. Each download should get a file of its own, and callers should be able to find it.

Right now this peer test reads `CPop3Session::tempFilePath()` after each `retr` and compares that file's bytes with what the server sent. That only works because every download lands at the same static path. Once the session creates a new file in the temp folder for each retrieval, no single path exists to ask for, and the static accessor is probably going away. So the test has to ask the session itself, through its `retrievedFile()`, which file the latest `retr` produced. I would rather have the session own that answer than have callers derive a name, because the name is chosen at download time.

Both retrievals here need the new accessor. After `retr(1)` it must hold the small message. After `retr(2)` it must hold the larger one, whose download reports to a progress window. The progress assertions for the window count, total and final position stay as they are. The TLS peer test and the unit tests that read the old path need the same switch. The unit tests that checked for a missing file after a cancel or a lost download now count the files left in the temp folder instead.